The hostile-remote test appears to measure the program's peak memory. Under AddressSanitizer, the freed memory the sanitizer holds back inflates that peak and distorts the check. The test also overwrites any ASAN_OPTIONS the developer has already set. The wanted outcome: the peak reflects only the program's own use, and existing options are kept.

Right now the test builds its child environment from the system environment and sets ASAN_OPTIONS to exactly "detect_leaks=0". The comment says this keeps sanitizer reports out of the program's stderr. That replaces whatever ASAN_OPTIONS the developer or CI already had. It also leaves AddressSanitizer's quarantine at its default, which the new comment puts at 256 MiB of freed memory held back. Since the test apparently looks at the program's peak, that retained memory counts against the program and hides what the code under test really allocates.

I will read the existing ASAN_OPTIONS value and append quarantine_size_mb=4. The separator is ':' when a value exists and nothing when the variable is empty. This keeps the caller's settings and caps the quarantine low enough that it no longer dominates the peak. The old detect_leaks=0 setting goes away. I still need to check that leak reports cannot now land in stderr where the test might read them. In a non-ASan build the option is probably ignored.